The scatter node only rejects candidates against the 26 neighbouring cells. A radius larger than a cell can therefore let points land closer than the radius. Users want an option for a strict radius check. They also want the number of passes to be controllable, and the accepted samples need to come back as a flat point list.

At present chooseSamplesInCells takes the cell table, the step sizes, the radius r and the candidate coordinates. From the settings comment, it probably compares each candidate only against the 26 cells around its own. Each still-empty cell offers a candidate per pass. When the radius reaches past one cell, a closer point in a farther cell goes unchecked. I am adding a strictRadius argument to the kernel so the slower, complete neighbourhood test is opt-in and the default behaviour stays as it is. Widening the test unconditionally would slow the common case. Collecting the result needs two more steps. flattenSamples walks tabSamples across hashTableSize buckets into one samples array. gatherSamples then copies x, y and z for sampleCount samples into points.

Elsewhere, the settings gain passes and strictRadius, with bounds on the candidate and pass counts. There is also a host cellOf/cellKeyOf pair that should match the kernels' cell arithmetic. Tests should pin that host keys equal the device keys. They should also check that with strictRadius on, no two accepted points are closer than r when r exceeds a cell. Flattening must preserve exactly the accepted samples.